The monitor's metrics listener and the status board's own listener answer any request, whatever host name it was addressed to. They should answer only requests that name one of their addresses, localhost, or a host name the operator lists. Operators reach the board through their own DNS names, so they need to list those names with a repeatable `--board-host NAME` option or the `Monitor/boardHosts` setting, and a bad name should stop startup with a clear message.

Today `MonitorCommand::startBoard` builds the `StatusBoard`, sets its access and handler, then either hands the handler to the existing `m_metricsServer` or starts a separate `MetricsHttpServer` for the board. Neither listener is told any host names, so the listeners have nothing to check a request's host against. I will gather the names from two places: the `board-host` option and the `Monitor/boardHosts` setting read through `SettingsStore`. The option parser is changing so that a repeatable option keeps its values one per line, so I split on newlines and skip empty parts. Each name is checked with `ListenerHosts::isName`. A bad one fails startup through `m_session.output().failed` before the board exists, the same way the earlier checks in this function return false.

The same list has to reach both listeners, because the board can be served on the metrics listener or on one of its own, and the help text will say both listeners are limited. `m_metricsServer` may not exist when `--board` has its own port and `--metrics` was not given, so I guard that call. The board server gets the names before its handler and before `listen`. I probably also need to confirm that `setHostNames` always accepts the listener's own addresses and localhost, so that an empty list still works for local use. Tests should cover several `--board-host` values being kept, a malformed name stopping startup, names taken from the setting, and both listeners accepting a listed Host while refusing one that is not listed.